The switch that generates random writes in checkAgainstRerun is formatted differently from the rest of the codebase. Its case labels are flush with the switch and several statements are packed onto single lines. It should follow the project's formatting style so the code reads consistently and formatter runs leave no noise.

Inside checkAgainstRerun, a switch on rng() % 4 picks what to do for each random document path. It removes the document, sets it with only a "tag" field (so the result stays ordered but has no balance), or sets "balance" and "request" from a random r. The case labels sit at the same indent as the switch, and cases 0 and 1 put the push_back and the break on one line. That differs from the layout the other sources are being brought to, where labels are indented inside the switch and each statement under a label gets its own line. The same reflow is probably being applied across the benchmarks and tests at once.

I'm only changing layout. The calls, the order of the cases, the default branch and the trailing comment on case 1 all stay as they are, so behaviour does not change. Nothing new needs testing. The existing test should still build and pass exactly as before.